A reply that arrives late, or a stray or duplicate byte, sits in the link's buffer and gets taken for the next command's answer. Leftovers should be dropped before a command is sent. Long ECU operations such as a flash erase also need a longer read wait than a link's usual time-out. This should work the same on the serial, network and scripted links.

Right now the socket communicator's readByte waits up to readTimeout times ten, using that value directly. The base communicator is gaining a way to drop bytes nobody waited for, and a wait bound that overrides each link's own time-out while it is set. For the socket side, the limit has to go through the shared readLimitMs. I pass the link's own value, readTimeout * 10, so the normal wait does not change when no override is set. I still need to check that this product fits in an int.

The socket link also has to implement takeArrived. It must not block. First I run processPendingEvents so that data the socket has already delivered reaches rxBuffer. Then, holding the guard mutex, I swap rxBuffer out so the reader thread cannot append at the same moment. Unlike the serial link, this adds no debug echo here, because discardPending logs what it drops. Tests should pin two things: a late byte is dropped by discardPending instead of being read as the reply, and waitLimitMs replaces the socket bound while it is set.